The catalogue reader gives different rows depending on how the file reaches it. A UTF-16 file with characters outside the Basic Multilingual Plane, such as 𝔄 or 📚, can come out with those characters broken when a read splits a surrogate pair. A CSV file whose lines end with a bare CR and whose first line is "sep=," loses rows, because the reader skips ahead to the first LF it finds. Reading should give the same rows whatever the read sizes. A small file should also not cost a full-sized buffer.

Today `open` and `refill` each decode the UTF-16 piece in `m_raw` with `m_utf16`, check for a NUL character and append `toUtf8()` of the result to `m_buffer`. The decoder keeps state across a UTF-16 unit whose two bytes are cut apart. It does not keep a UTF-16 unit whose partner is still on disk. When a piece ends on a high surrogate, I expect that unit to be turned into UTF-8 on its own, which probably gives a replacement character. The low surrogate at the start of the next piece is then broken the same way. So the rows depend on where the reads fall. I will move the shared decode step into one helper, `appendUtf16`. When more of the file is still to come, it holds a trailing high surrogate in `m_heldUnit` and puts it in front of the next decoded text. At end of file nothing is held back, so a real lone surrogate still gets through. `open` clears `m_heldUnit`, so a reader that is opened again starts clean. The NUL check stays inside the helper, so both callers keep the same failure message.

The "sep=" line is handled badly in two places. The loop that finds `lineEnd` stops as soon as it sees a CR or LF, even when that is the last byte in the buffer. Then it cannot tell a bare CR from a CR LF. After that, the separator branch looks for the next '\n' from `m_pos` and ignores `lineEnd` altogether. In a file with CR-only line endings there may be no '\n' for a long way. The header and many rows would then be skipped, or the position would jump to the end of the buffer. I will make the loop ask for one byte past `lineEnd` before it stops, unless the file is at its end. Then I will step past exactly one line break: two bytes for CR LF, otherwise one, capped at the buffer size. This reuses the scan that is already done. Searching again for some break character would only bring back the same mistake with a different byte.

The fixed `kPiece` read is too big for a small file. I will add `nextPiece`. It reads no more than what is left of `m_size` minus `m_read`, and at least 8 bytes, because `open` needs 8 bytes to recognise the file. Past the size known at the start, it reads 4096 bytes, so a short read finds the end cheaply. When no size is known, it falls back to `kPiece`. I assume `m_size` and `m_read` are kept up to date the way their names suggest. I still need to check that. Because `first` now holds the piece size in `open`, the variable that searches for the first non-blank byte becomes `text`.

`open` also needs to reset `m_rowOpen`, `m_unclosedRow` and `m_unclosedCell`, together with the other per-file state. Without that, a reused reader could carry an open row or an unclosed-quote position over from a previous file.

The header needs the two new private members and the field for the held unit. The fuzzer's strict lockstep comparison does not fit anymore. Read whole, the reader sees a NUL byte anywhere in its first piece. Read a few bytes at a time, it sees the byte only when it reaches it. So the number of rows can differ when either reading fails, but the rows they share must still be equal.

The pieces test should add UTF-16 text full of astral characters, in both byte orders. It should also add a CR-only file that starts with "sep=," and has quoted cells that contain a CR. Both should be read whole and in trickles, with the same rows and a clean end. The row threshold drops to match the 300 lines built.